The command-line tests spell out nearly the same row three times for `--version`: once each for the window, the board tool and the CLI. Each row types the program's name by hand, so the expected text can drift from the program actually run. The folder table is also padded. It repeats the default state path, uses bare empty strings for an unset XDG_STATE_HOME, and wraps rows oddly. I want these tables shorter and easier to read, with every program's version answer still checked. Nothing the tests cover should be lost.

Right now `answersWithoutDisplay_data` builds a shared `version` string of a space, `BRENMOOR_VERSION` and a newline. It then adds three separate rows, "window version", "board version" and "cli version". Each row pairs `Window`, `Board` or `Cli` with a hand-typed prefix: "brenmoor", "brenmoor-board" or "brenmoor-cli". The prefix is simply the program's file name. So the expected text can come from the path being run instead of being copied beside it. That removes one place where the test and the binary could disagree.

I'll loop over `Window`, `Board` and `Cli`. For each one I take `QFileInfo(program).fileName()` and add a row with `addRow` named after it. The expected output is that name, a space, `BRENMOOR_VERSION` and a newline. This relies on the three paths ending in brenmoor, brenmoor-board and brenmoor-cli. The old literals say they do, and I'll note it in a short comment. Keeping the three rows and only trimming them would still leave the names typed twice. A loop is the form the data already suggests, and the file-faults table is being reshaped the same way. The row names change from "window version" to "brenmoor version" and so on. That only matters to anyone selecting rows by name. While I'm here, "window dir and state" becomes "dir and state" and "dir below the working folder" becomes "dir below cwd". Their arguments and expectations stay as they are.

In `filesFolder_data`, "home/.local/state/brenmoor" appears twice, so it becomes a local `home`. The unset state home becomes a named `unset` QString. The `@/state` and `state` cells are passed as `QString` explicitly so the column type reads plainly. Then each row fits on one or two lines.

One edge case needs a look. `unset` is a null QString, while the old cells were "" converted to an empty one. If `filesFolder` decides whether to set XDG_STATE_HOME with `isEmpty()`, both behave the same. If it checks `isNull()` or passes the value to the environment unconditionally, behaviour could change. I'll check how it reads `stateHome` before settling on this.

No product code changes. The test should still pin down the same facts as before. Each of the three programs exits 0 and prints exactly its own file name, a space, the version and a newline. The working folder, `--dir` with made parents, `--dir` relative to cwd, `--state` under XDG_STATE_HOME, and the fallback to ~/.local/state when XDG_STATE_HOME is unset or relative should all still pass unchanged.